When a state file cannot be saved, users see only a generic "access denied". They cannot tell whether reading, writing or a folder on the path is refused, and they get no system wording. They also cannot learn beforehand whether a save would succeed. The message should name the refused permission and quote the system's own explanation, and a save should be checkable in advance without locking others out.

Today ByteFile offers two kinds of open. Read shares the file with everyone. ReadWrite lets others only read the file. A refused open reports only error() and systemError(). So on a denial the caller knows "access denied" and a number, but not which right was missing or what the system says. I add a third access, ReadWriteShared. It opens for reading and writing as a save would but shares fully, so a check does not hold others off. I also add systemText(), which gives the system's message with no full stop or line break, or an empty string where there is no error number.

Each implementation must work out the missing right. On Windows, if the file opens for reading alone, writing is what is missing. On POSIX, I retry read-only or write-only, and probe the parent folder with faccessat. The simulated disk has to treat ReadWriteShared as writable. It must also be blocked as InUse when another program holds the file under the Windows rule. failureOf has to carry the text. Tests should pin down the exact errors for write-denied files, read-denied files and untraversable folders.